Creating a renderer currently compiles every shader program it might ever need before the first frame. That includes the blit and cover programs for each material, both into the output and into layers, the opaque colour variants, and the stencil and intersection programs. Most windows only ever draw with a few of these, so this slows start-up and spends GPU driver time for nothing. I want each program compiled only when a frame first draws with it, and reused after that. What gets drawn must not change, and releasing the renderer must still free everything that was made.

Right now `createColorPrograms` builds all six pipelines eagerly, one per material and target format, and hands them back as a `base::Result<colorPipelines>`. Both `blitter` and `coverer` call it from their constructors and wrap the result in `must`. The `blitter` constructor then compiles a second copy of the blit vertex shader and the colour fragment shader to make the two unblended `opaqueColor` pipelines. The `stenciler` constructor builds its index buffer and also compiles the stencil, below and intersection programs. So all of this compilation happens at construction, whatever the window ends up drawing.

My plan is to turn the free function into a small class that holds pointers to the shader sources and the uniform record spans, and fills a pipeline slot the first time `get(device, intoLayer, mat)` asks for it. The fragment shader can be dropped as soon as its pipeline is linked. The vertex shader is different: the slots still to be made need it, so the class keeps it until `release`. `blitter::opaqueColor(intoLayer)` becomes a lazy accessor as well, and it borrows that cached vertex shader rather than compiling its own copy. On the stenciler, the pipe-building code moves into `makeStencilPipes` and `makeIntersectPipe`. Each one returns early if its pipeline already exists.

I thought about keeping the `Result` return and passing errors up to the caller. But these calls now sit in the draw path, where `drawOps` has nothing sensible to do with a failure. The constructors already abort through `must`, so I'll keep that behaviour and say in the header that a program that fails to compile stops the process. Precompiling on a background thread would also help start-up, but it adds synchronisation with the device for little gain when most slots are never used.

There are a few edge cases. The class stores spans over `colUniforms`, `texUniforms` and `linearGradientUniforms`, so in `blitter` the `programs` member must be declared after those members, and the sources and records have to outlive it. `release` has to reset `vs_` along with the pipelines, and `blitter::release` has to clear both `opaque` and `programs`. For the stenciler, `stencilClips` should only build the stencil pipes when `d.pathOps` is non-empty. `intersect` should build its pipe after the early return on empty `intersections.sizes`, so frames without clips or intersections compile nothing. After a release, a later `get` will simply rebuild, which seems acceptable. One naming point: the `opaque` member sits next to the `opaque` parameter of `blit`, but inside `blit` the parameter shadows the member, and the code only reaches the member through `opaqueColor()`, so nothing goes wrong.

Every direct index into the pipeline arrays has to change too. That covers `renderer::drawOps`, which binds `blit->opaqueColor[...]`, `blit->pipelines[...]` and `pather->cover.pipelines[...]`; its `kind` local goes away. It also covers `blitter::blit` and `coverer::cover`. The header loses the `pipelines` and `opaqueColor` array members. Anything else in the project that touches `stencil.pipe`, `belowPipe` or `ipipe` probably needs a look, to make sure the matching `make...` call runs before it.

For tests, I'd expose a `made(intoLayer, mat)` query. A freshly constructed blitter or coverer should report nothing made. Drawing one material into the output should make exactly that slot. A second `get` should return the same pipeline object. After `release`, a new `get` should succeed. A frame with no path ops should leave the stencil pipes unbuilt. Existing rendering tests should keep producing the same pixels.